The .xls and .xlsb readers each decode RK numbers and error bytes in their own way. The legacy reader and the xlsb reader carry near-identical RK bit-twiddling, and both repeat the "unknown error byte becomes #N/A" fallback. The .xlsx and .xlsb readers also both build the workbook's relationships path by hand. Any fix to one copy can silently miss the other. I want one shared definition of each, so both binary formats give the same cells for the same bytes and the path logic lives in one place. Output should stay the same.

Today the BIFF Workbook decodes RK values in its own member. It treats bit 1 as a 30-bit signed integer via an arithmetic shift of the int32, and otherwise as the top 30 bits of a double. Bit 0 means divide by 100, and the result goes through styles_.integer or styles_.number. The xlsb reader does the same through a separate rk_number helper plus an inline branch on (rk & 3) == 2. Error bytes go through error_code, which returns an empty view for unknown bytes. Each caller then substitutes "#N/A" itself.

I'll put RK decoding on CellStyles. Both readers already hold one, and the integer-versus-number choice depends on the xf, so a free function would still need the styles passed in. I'll have the shared helper return a Cell directly rather than a text code, so the "#N/A" default lives only in the default branch. That makes the explicit 0x2A case redundant. The file needs <cstring> for memcpy.

The edge cases to keep are these. Negative RK integers must keep sign through the int32 cast. An integer with the hundredths bit must become a double divided by 100, not an int. On the float path the low two bits are masked before the shift. An integer-valued RK under a date xf must still come out as a date. I'll also move the rels-path construction into a package helper taking the part as a string_view, converting the substring to std::string. Its header then needs <map> and the header that declares Relationship.

Tests should pin RK integers (positive and negative), hundredths of both kinds, plain doubles, and a date-styled integer. They should cover each known error byte, 0x2A, and an unknown byte giving "#N/A". Finally, they should check that "xl/workbook.xml" resolves to "xl/_rels/workbook.xml.rels".